The collision check sweeps a conical mill as a cone widening all the way up from the mouth. A head sitting just over a countersink is reported as hit even though the real tool cuts its cone only over its cutting length and is straight above it. The tool should be held as its cone over the height it cuts, then straight, matching what the lengths computation already assumes.

Today `DRILL_CALL::setLengths` works out a conical mill's cone length inline. It takes `profile[0]` when that is positive and otherwise `zSup - zInf`. The reach code calls `tool_profile_of` with no cone length at all, so the swept solid probably keeps widening past what the operation cuts. I want one definition of the cone length that both places read. So I am adding `taperLength` beside `taperHalfRad` and the other accessors over `OPE_LIST`. A second copy in the reach code could drift from the lengths code.

The `descent` helper will pass `T::taperLength(op)` into `tool_profile_of`, which then needs to accept that length. The edge case is an operation with no stored cutting length (`profile[0]` not positive). There the cone spans top to bottom, as before. The generation test should pin a head just over a countersink's rim. It should be met by the cone over the countersink's height and then by the straight shank, not by an ever-widening cone.